The report tests only work on Linux-like systems. When the suite runs on Windows, several things break. The error box text for a report saved where a folder already stands is different there. /dev/full does not exist on Windows. Root-privilege tricks are not available. The data folder comes from APPDATA rather than XDG_CONFIG_HOME. The test suite should build and pass on Windows and keep checking the same behaviour on POSIX, so that the port's error messages and report location are verified on both.

Today the report tests assume POSIX throughout. FailuresCarryTheErrorBoxText expects "I/O error 21" when the target name is a folder, and expects "Disk full" from /dev/full. ReadOnlyReportFileIsAccessDenied wraps the attempt in runUnprivileged, because root could otherwise write a 0444 file. ReportFileName.IsInTheDataFolder saves, sets and restores XDG_CONFIG_HOME with getenv, setenv and unsetenv, and setenv and unsetenv probably aren't available on Windows.

I branch on PELIMOR_ON_WINDOWS inside each test rather than skipping the tests outright, so the Windows behaviour gets pinned too. A folder standing at the report name should give "File access denied" on Windows. The /dev/full check only runs off Windows. For the read-only case, Windows's read-only attribute refuses everyone, so calling errorOf directly is enough there, while elsewhere it still runs unprivileged. In both cases the old content must survive, which readFile checks. Splitting these into separate POSIX-only tests would only duplicate the setup.

For the environment variable, I pick APPDATA on Windows and XDG_CONFIG_HOME elsewhere. The save, set and restore logic moves into a shared testing::setEnvironment helper that returns the previous value, so other tests can use it too. One edge case needs a look: the old code unset the variable when it had not been set before. The helper returns an empty string in that case, so restoring passes an empty value back, and the helper needs to treat empty as "unset" to keep that behaviour. The test should still expect "/somewhere/config/Pelimor/Duplicates.html" on both platforms. That means the program must join paths with '/' even on Windows, which the other test support files already follow.